The plant settings (level gate, supply frequency, bearing method, rotor search, shaft range, zoom method, shaft speed) reach the vibration evaluation along several separate paths. The axis adapter, the ZT410 adapter, each numeric entry and the test harness all copy these settings into the evaluation's input and convert supply and zoom on their own. The copies can already disagree: the kw870 entry never sets the shaft speed. I want the input built from one shared place and one settings record, so the service, the entries and the tests give the same evaluation for the same packet and settings.

Today run_axis_module declares an empty vibro_common::AxisPacket<A> and fills it field by field. It copies the rows and scales in a loop and copies N, fd, p, the bearing geometry, sensor, limits and option word. It then copies every setting, calling numeric::mains_of on supply_hz and numeric::zoom_method_of on zoom_method. run_zt410_module does the same thing for Zt410Packet, but as a long positional aggregate initialiser, where level_gate, the mains, bearing_method and the zoom come last. The entry vibro_kw870_4_pd takes every setting but shaft_hz as its own double parameter. It fills AxisPacket<3> positionally and stops at zoom, so shaft_hz falls to its default of 0. The harness's axis_call also carries its own loose copies of the settings, for example supply_hz defaulting to 50.

The cause is that nothing owns the step from "what the caller read plus the settings" to "the packet". Every caller repeats it. A positional initialiser will silently misassign values if a field is added or reordered. The settings record also lives in the adapters namespace, so the numeric side cannot name it.

I plan to move VibrationSettings into vibro_common, in its own header, and keep the adapters name as an alias so that vibration_settings and its callers stay as they are. Next to AxisPacket I'll add one function template that takes the rows, N, fd, p, geometry, sensor, scales, limits and config plus a settings record, and does all the conversions in one spot. I'll add a matching builder for the ZT410 packet. With a default-constructed settings argument, the entries can drop their seven loose parameters and use the entry's built-in behaviour. A caller with real settings goes through the shared evaluation, as the service does. I chose this over letting every entry take a settings record, because the entries are meant to be the plain defaults path. Widening their signatures again would keep the duplication alive.

In this file the adapters switch to the builders. The rows and scales go into std::array objects indexed with std::size_t, so <array> is needed. The includes for mains.h and zoom_method.h go away because the conversion now lives in the shared header. The entries lose their settings parameters, so every caller of vibro_kw870_4_pd must be updated. The other entries (kw870_2, the zt430 ones) probably share the same pattern and need a look. The harness replaces its loose fields with a settings record. It needs a way to tell default settings apart, sending those to the entry and any others to the shared evaluation with the entry's sensor.

The edge case I care about is the defaults. A default VibrationSettings has to convert to exactly what the entries used before. I need to check the record's default supply_hz and what mains_of returns for it, against the 50 Hz the harness assumed. The zoom default also has to still mean the direct zoom-DFT sums. The shaft_hz gap in the entry now closes naturally, because the builder always sets that field.

A test should check that the adapter's packet matches, field for field, what the old code produced for the same input and settings, including mains and zoom. Entry outputs under default settings should be unchanged. In the harness, a call with default settings and the same call forced through the shared evaluation should give identical tables, bearing results and status bits. A call with a non-default shaft_hz should visibly reach the evaluation.